The local-time formatting code (time, localtime_s or localtime_r, then strftime) lives privately in one file, but the new export command needs the same timestamp logic. It should be reachable from shared CLI helpers so each command stops carrying its own copy.

Today Ahora() reads std::time, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and writes "%Y-%m-%d %H:%M:%S" with strftime into a 32-byte buffer. The export command being added probably needs a timestamp too, perhaps in a different format. Copying this platform branch into a second place would be worse than moving it once. So I am putting a HoraLocal(formato) helper beside QuitaMarcaNumero and Minusculas in the shared helpers. It takes the strftime format as a parameter and declares <ctime> there. Ahora() shrinks to a one-line call with the same format string, so its output does not change.

The shared buffer grows to 64 bytes because the format is now chosen by the caller. An overflowing result would still leave strftime's output undefined, so callers should keep formats short. I still need to check that this file includes the helpers' header. A test should confirm that HoraLocal with the Ahora format yields 19 characters laid out like "YYYY-MM-DD HH:MM:SS".